The cash-server simulator's edit handling is too lenient to test the call-centre commands. When the station opens an order with DeliveryEditOrder, it takes the edit even if the order is voided. It also accepts a paid order without a reason of refusal. The simulated editor can only drop the last dish, so tests cannot refuse a whole order or remove several dishes unless they install a custom callback. Tests need the simulator to keep the cash server's rules for voided and paid orders. They also need a control endpoint that plans how many dishes the next edit of a given order removes, or all of them.

Today the DeliveryEditOrder branch of Respond refuses an order only when it is already in state.editing. It then copies the order, applies the optional ClientID, addressID and ordertype, and runs state.editAction if one is set. Otherwise it calls removeLastDish, which drops one item from the last session that has any. Nothing stops a voided order from being edited, and a paid order is edited without any DeleteReason. So the refusal tests in the call-centre suite cannot see the errors a real cash server gives.

I add two checks right after the already-being-edited check. A voided order fails with the existing voidedOrder message. A paid order fails when DeleteReason is zero, with a message naming visit and ident and saying a reason of refusal is required. For the dishes, the other option would be to have each test set editAction. That callback is global, though, and a test that moves or refuses a particular order over HTTP cannot install a C++ lambda. So I add a per-order editRemovals map that the new /control/edit endpoint fills with a count, or with RemoveAllDishes (-1) for "all". The endpoint rejects anything below -1 with a 400 and an unknown order with a 404. The edit takes the planned entry and erases it, so the plan applies to one edit only. editAction still takes priority when set. To count removals, removeLastDish now returns whether it removed anything, and RemoveDishes loops on it until the count is reached or the order is empty. A count of zero is therefore a planned edit that removes nothing.

QConfirmOrder also needs care. The old rule kept the edit open whenever the order ended closed with no pieces. That also matched an order that was already closed and empty before this confirmation, even when needClose was not passed. Now I decide on whether this request asked to close. The edit stays open only when the request closes the order and it ends with zero pieces, which also marks it cancelled. In every other case the edit is erased. That matches the "confirmation that follows" pattern the station uses.

Tests should pin down several things. Editing a voided order fails. Editing a paid order without DeleteReason fails and succeeds with one. "remove=all" empties every session, and a closing confirm then cancels the order and keeps the edit open for the follow-up confirm. A numeric count removes exactly that many items and is used up by one edit. A bad remove value gets a 400. The State header comment and the Respond rule comment get updated to describe all of this.